The provisioning view of a claw card shows a progress percentage, but the card only exposes it as a bare integer. The QML has to build the "50%" label itself. The card should give a ready-made percentage label next to the number, so display formatting lives in C++ and can be tested there.

Today ClawCard carries hasProgress, percent, stepText, failed and segments for the provisioning view. fillProgress clamps percentComplete to 0–100 into percent. Any text like "50%" is probably built in QML, where it can't be checked by the C++ tests. Other controllers are moving display strings into C++ properties too, such as the sign-in labels and the send button name, so I'll do the same here. I'll add a QString member with a matching CONSTANT Q_PROPERTY and fill it in fillProgress right after the clamp. Building it from card.percent means it always matches the clamped value.

When there is no progress, fillProgress returns early. The text then stays an empty QString, and the view should show nothing rather than "0%". The test should check that the text equals order * 100 / 8 followed by '%' when order is non-zero, and is empty otherwise. The QML binding probably needs updating to use the new property.